Every tag the tokenizer reads is looked up by name in the known-tag table, and that lookup walks the name one unit at a time, checking and shifting each unit into a packed key before hashing. On pages with many tags this per-unit loop costs more than it should. Name lookup should take a few loads and one key comparison, with no loop over the units, while staying exact. Names outside ASCII, names holding U+0000, and long names that share a known tag's length, beginning and end but differ in the middle must all still answer Unknown.

Today `TagTable::find` calls `pack`, which rejects empty names and names over 16 units, then loops over every unit. It rejects U+0000 and anything at or above 0x80, and ORs each unit as a byte into `low` or `high`. The hash mixes those two words, and a match is a comparison of both. It is correct, but the loop and its branch per unit run for every tag on the page. The comment claims every known name gets its own slot, yet nothing checks that claim.

I want to stop narrowing units to bytes. If the key holds each unit whole, at 16 bits, then a non-ASCII unit or a U+0000 simply matches no known name, and the validity check goes away. Four units fill one 64-bit word. So the key becomes the first four units, the last four units, and the length. For 4 to 8 units the two reads overlap or meet and cover every unit, so the key is the whole name. Names of 1 to 3 units get their own small cases, and the length in the key tells "p" apart from "p\0". For names over 8 units the middle is not in the key. A key match there must be confirmed by comparing the whole name against `tagName(tag)`. Only a few known names are that long, so the extra compare is rare. I considered packing bytes faster, but that still needs the per-unit range check, and that check is what I want to drop.

Reading the units goes through a small `word<count>` helper. At runtime on a little-endian machine it is a `memcpy` into a `uint64_t`, which puts the first unit in the low bits. In constant evaluation, or on a big-endian machine, it builds the same word with shifts. That matters because the constructor builds the table at compile time and `find` must produce the same keys at runtime. `<bit>` and `<cstring>` are needed for `std::endian` and `std::memcpy`.

The hash changes to mix `first`, `last` and `length` with new multipliers. I also want the "own slot" claim enforced rather than just asserted in prose. So I'll add `everyNameHasItsOwnSlot` and a `static_assert` on the constexpr table. This also covers a subtler point. When a long name's key matches but the full comparison fails, `find` answers Unknown at once instead of probing further. That is only right if no two known names share a key. Two that did would hash to the same slot, and the second could not sit in its own slot, so the assertion would fail.

For edge cases, an empty name, or one longer than `longestName` (16), is rejected before any read, so `word<4>(units + size - 4)` never reads outside the name. Sizes 1 to 3 never do a four-unit read. Unknown slots still end the probe as before.

Tests should pin down the new blind spot of long names. They need names of a known tag's length whose first and last four units match it but whose middle differs, such as "blockxuote", "annotatiom-xml" and "foreignxbject". They also need U+0000 handed in directly by callers other than the tokenizer, as a trailing unit and as a whole name: "p\0", "em\0", "div\0\0" and "\0\0\0\0". The existing checks should stay: non-ASCII names, every tag by its name, and each name with one more letter answering Unknown.